Port open failures and bad port names reach the doctor's findings and tz586kv's JSON only as finished, possibly translated text. JSON consumers need stable English wording, while people should still read their own language. Port failure messages should carry both forms, all the way through the serial line wrapper.

PortLine stores the error from the PortName it last tried to open as a QString in m_nameError. When that name does not read, openFailureText() returns this string in place of asking m_current. PortName, SerialLine and TcpLine are all moving from plain text to a Phrase, which keeps the English source beside the translated text. The doctor's Finding now holds Phrases for both line and fix. If PortLine keeps a QString, the source is lost at this point. So m_nameError becomes a Phrase filled from name.errorPhrase(), and the override becomes openFailurePhrase(), which still falls back to m_current. The base class keeps a non-virtual openFailureText() for callers that only want the text, so those callers need not change.

The emptiness check on m_nameError still decides which branch runs. That check now relies on Phrase having an isEmpty() that matches an empty text, which I still need to confirm in phrase.h. A test should open a device name that does not parse. It should check that lastOpenFailure() is NoDevice, that the phrase's source is the untranslated English, and that the text equals PortName::error(). It should also check that a name which parses gives the phrase from the line it opened, such as a refused TCP connection.